The ADO layer's error numbers are scattered. Connection and Recordset each keep private copies of codes such as "object open" (3705), "object closed" (3704), "connection unusable" (3709) and "not updatable" (3251). Other ADO errors, such as the database and no-current-record ones, come from the generic automation error namespace, and one test even hard-codes 3251. I want a single place that owns every ADO error number. The connection, recordset, statement helpers, callers and tests should all refer to it, so the codes cannot drift apart and a test can name the code it expects.

Right now the connection code defines `kObjectOpen` and `kConnectionUnusable` as file-local constants. It uses them when `Open` or `OpenSource` is called on an already-open driver, when `engine()` is asked of a closed connection, and when `ConnectionString` is set while open. `CommitTrans` and `RollbackTrans` with no open transaction throw `err::kDatabase` from the automation namespace. The recordset file repeats `kObjectOpen` and `kConnectionUnusable` and adds its own `kObjectClosed` and `kNotUpdatable`. Nothing stops two files from disagreeing, and a test for the non-updatable case has to write the bare number 3251.

I'll put all of these in a dedicated ADO errors header, in an `errors` namespace inside `ado`. It will hold the open/closed/unusable/not-updatable codes and also database, no-current-record, item-not-found and row-not-located. Every ADO-level code then comes from one source. I considered only moving the duplicated local constants into a shared header and leaving `err::kDatabase` where it is. That would still split ADO errors across two namespaces, and readers would have to know which code lives where. Keeping the whole set under `ado::errors` is the cleaner boundary. The numeric values must not change, because scripts compare against them. The new header's `kDatabase` and `kNoCurrentRecord` should probably keep the same values as the automation ones for now, and I need to check that before switching the call sites.

In this file the work is the include plus swapping `kObjectOpen`, `kConnectionUnusable` and `err::kDatabase` for their `errors::` counterparts. The `namespace err` alias stays, since other parts of the file may still use it. Elsewhere, the recordset file drops its local constants and switches to `errors::`. It also uses `ErrorWithDetail` in place of `Error::WithDetail`, which probably lives in or alongside the new header and still needs a look. The statement helper's `DatabaseError` moves to `errors::kDatabase`. The stock-note pricing code outside the namespace uses `ado::errors::kDatabase`.

The engine tests should name `errors::kNoCurrentRecord`, `errors::kRowNotLocated`, `errors::kItemNotFound`, `errors::kDatabase` and `errors::kNotUpdatable` instead of `err::` names or literal numbers. That way they pin down both the code and the message text, such as "without an open transaction" and the "[in: …]" suffix. It would also be worth checking that opening an already-open connection still yields the object-open code, and that asking a closed connection for its engine still yields the unusable code.